Message-box titles such as "温馨提示", "提示信息", "错误提示" and "操作提示" are typed out again as string literals at every call site, and some files keep their own private copies. One misspelling would quietly give a dialog the wrong title. I want these titles kept in one shared place so every dialog draws from the same fixed set, and the tests should use that set too.

Right now most msgbox calls get a raw QStringLiteral for their title. SetComDia wraps "提示信息" in a local title() helper. FormJiaoYiCX keeps a kErrorTitle constant. The myTrade quit prompt builds its own Chinese Yes/No button list with &Y/&N mnemonics. The titles are a small closed set, so a scoped enum in msgbox fits better than more per-file constants. Callers can then only choose from the known titles, and a typo fails to compile instead of showing the wrong text. The yes/no button pair should become a shared helper in the same place. msgbox::create, critical, warning, information and ask all need a Title overload, or a Title parameter in place of the string one, that maps each value to its text.

Titles that take a variable string would lose this check. I should confirm that no call passes a computed title before I drop the QString form. The local title() helper and kErrorTitle go away. These test cases should build their boxes with msgbox::Title::Tip. I also want a test that checks the window title each enum value produces, so the mapping to "温馨提示" and the other texts stays fixed.